Plugging or unplugging an emulated device checks its state and then changes it as two separate steps, so a concurrent change between the two can make the emulator report success wrongly. The plug and unplug commands should report whether the device actually changed, decided atomically with the change itself.

Today Emulator::unplug and plug first call d->plugged(), which takes its own Session, and then call setPlugged, which takes another. Between the two another thread, or another process sharing the folder, can flip the state. setPlugged already decides under one Session whether anything happens: it returns early when the device is removed or already in the requested state. So the answer should come from there. I make setPlugged return bool, false in exactly those early-return cases. The Emulator methods reduce to `d && d->setPlugged(...)`. That is better than adding locking in Emulator, because the device owns its mutex and its folder refresh. The header comment should say when it returns false.

While I'm in the header, i2cRead's bool return is always false and never meaningful, so I make it void. A test should unplug an already-unplugged device and expect false. It should plug a removed device and expect false. A real transition should return true.